When a connection's receive cannot buffer its bytes (for example, an allocation fails), the server's shared count of buffered request bytes still grows by the full receive. That leaves the budget short for every later request. A failed receive should give back exactly what it counted. Tests also need a thread-safe way to read the current buffered total.

Right now the receive path adds bytes.size() to server_.totalBuffered before it calls request_.append(bytes). If append throws, say from running out of memory, the request holds none of those bytes. The connection's release gives back only what the request actually holds, so the difference leaks into totalBuffered for good. To fix this I will take bufferedBytes() before and after the append and add only the difference. The increase is then counted only once the bytes are in, and an append that throws adds nothing. I prefer this to wrapping the append in a try/catch that undoes the count, because the count then matches what release later subtracts, even if append buffers a different amount than bytes.size().

I'll also expose a bufferedBytes() getter on HookServer for tests. Since it is read from another thread, totalBuffered becomes an atomic, though it is still written only on the server's thread. The test should start a large POST, fail allocations partway through the body, and check three things: the connection closes with nothing sent back, the total goes back to 0 once connections drop to 0, and a later request still succeeds.